UI strings are duplicated across the per-area text tables. The prize table dialog borrows its Close caption from the ticket texts, even though Close is a generic widget label. Shared labels such as a Close caption or prize names should each have one owner, so wording stays consistent and the text tables stop drifting apart.

Right now PrizeTableDialog takes its print caption from TicketTexts::printButton() and its close caption from TicketTexts::closeButton(). A Close button is not specific to tickets. It belongs with the shared widget strings, so I'll point the dialog at WidgetTexts::closeButton() and include "widgets/WidgetTexts.h". The print caption stays on TicketTexts because printing is the dialog's ticket-related action. I'm not touching the object names, the reject role, or the rejected and clicked connections. This is part of a wider cleanup. The statistics window now gets its target names from DataTexts and StatisticsTexts::twoDigitPrize() rather than its own target strings, and the duplicate prize-name functions are being dropped from another text table.

I still need to confirm that WidgetTexts::closeButton() exists with the same Thai wording. I also need to check whether TicketTexts::closeButton() has other users before removing it. A dialog test should find "closeButton", compare its text to the literal Thai caption rather than to the accessor, and check that clicking it rejects the dialog.